The settings dialog checks on its own whether the web server's alias file exists, and it builds the missing-file warning itself. That knowledge belongs to the web publishing side. The dialog should just show whatever warning it is given, if any, so the check and its message live in one place.

Right now TdlgSettings takes an `aliasFile` path and stores it as `FHttpdConfFile`. At the end of `Load()` it calls `QFileInfo::exists` on that path. When the file is missing, it warns through `FAppConfig.Warning`, using the text from `LoggerSetup::MissingAliasFileText`. So the dialog knows where the web server keeps its alias file and how to word the complaint. That is the publisher's job, and the caller has to dig out the path too. I'll have the constructor take `aliasFileWarning` instead, held in `FAliasFileWarning`. `Load()` shows it only when it is non-empty, and an empty string means the file is there. `MissingAliasFileText` leaves `LoggerSetup`. The main window's `Image1Click` passes `web.MissingAliasFileWarning()` from the `WebPublisher`.

Both callers have to change. The screenshot tool can pass an empty `QString()`, so it no longer needs to create a dummy `airvault.conf`. The dialog test should write `AliasFile` into the web section of the config and get the warning from `WebPublisher(config.ConfigFile())`. That way the test still pins down that a missing file produces a warning and an existing one stays quiet.